Writing a full report of persons to a file turns every value into a UTF-16 String and then back into UTF-8 bytes for the file, even though text fields are already stored as UTF-8. On large tables this costs a conversion and an allocation per cell. Fields should be able to hand over their text directly as UTF-8, reusing a caller's buffer. The bytes must be exactly what the field's AsString would give, encoded as UTF-8. That includes dates under any short date format and separator, and stored text with broken UTF-8. Then switching the report to bytes cannot change its output.

Today a field's text reaches the outside world only as a String, through AsString, DisplayText and GetText. The existing date test loops over five dates and six short date formats, all with the default separator. It checks that DisplayText agrees with FormatDateTime for "ddddd" and "c". The report writer then quotes each String value, doubling double quotes, and the file encodes it again. For string fields that is a pointless detour: the record layout holds the text as UTF-8, and it is decoded only to be re-encoded.

I want a virtual AsUtf8 on TField that takes a scratch QByteArray and returns a QByteArrayView. The base version just does AsString().toUtf8() into the scratch, so integer and other fields keep working with no extra code. Text fields override it through a StoredUtf8 helper that returns a view straight into the record when the stored bytes are ASCII or valid UTF-8. That is the common case, and it costs no copy. Only damaged bytes get repaired into the scratch, by running them through QString::fromUtf8 and back. That way every bad byte becomes U+FFFD exactly as AsString shows it. I prefer this to writing my own repair loop, because matching Qt's replacement rules by hand is where the two paths would drift apart. The ASCII check reads eight bytes at a time, with a byte-wise tail.

TDateTimeField gets its own AsUtf8 because dates are the other hot column. The short date writer already renders simple formats into a QChar buffer. I split that into a Render step shared by the String writer and a new UTF-8 writer, so the digits and literals are produced once. The writer copies ASCII directly and falls back to Qt's encoder when a character is 0x80 or above, such as a separator outside ASCII. Values with a time part, ftTime fields, and formats the writer cannot handle go to the base path. A null record or null value gives an empty view.

The edge cases I care about come from those fast paths. A separator like U+2215 has to survive the byte path. A datetime with half a day added must fall back and still agree with AsString. On the text side: a null string, accented text, a four-byte character outside the basic plane, a sequence cut off at the end, and a stray 0xFF placed after exactly eight ASCII bytes. The last one makes sure the word-at-a-time loop hands over to the tail correctly. Clearing a field must give an empty result.

The date test therefore gains an outer loop over '/' and U+2215 as DateSeparator. Inside it, AsUtf8 is compared with AsString().toUtf8() for both date fields, the second only at D + 0.5. A new test writes records straight through the layout with SetUtf8, the way a forged file would hold them. For NAAM and NOTITIE it checks two things: the bytes equal AsString().toUtf8(), and the view points into the scratch exactly when the stored bytes were damaged. That pins the no-copy promise, not just the content. It also checks that ID gives "1" and a null GROEP gives nothing through the base version.

Beyond the field code, the report writer should move to bytes. That means a UTF-16 length helper for widths, WriteQuoted working on a claimed region of the file buffer, and key lookups built once. Those call sites still need a careful look so that nothing keeps a returned view past the next record move or scratch reuse.